When peers fill the descriptor table with relay connections that never join, the policy server and the media downloads and uploads get descriptors in the reserve kept for saves and fail. They should reclaim room by closing such idle connections, so plug-ins and members still get served.

Today Socket has TakeLowestNumber, which moves a fresh socket to the lowest free descriptor number. Nothing makes a number free when every lower one is taken. So a socket accepted while peers hold the low descriptors stays in the reserve that IO::DescriptorLimit keeps for saves. The download path is in the same spot: it simply refuses a file whose descriptor IsReserved. I want a Socket::LeaveReserve(use) that loops while GetSocket() is reserved. Each pass calls TakeLowestNumber first. If the socket is still reserved after that, it asks IO::DescriptorRoom::Make(use) to close something that gives way, probably a relay connection that has not joined. It returns false once nothing is left to close.

Failing at that point, instead of tolerating the reserve, keeps a save from being starved. Like TakeLowestNumber, this is only valid before another thread uses the socket. The policy server must close the connection when LeaveReserve fails. Downloads and uploads get similar retry loops. Tests should check that a reserved socket moves below the reserve after room is made, and that the result is false when Make finds nothing.